Clearing all labels of a series, or setting the selected area to a label or to vessel across the series, writes every frame of that series. Today one undo does not bring all of those frames back together. "Delete all" also discards unsaved label work without asking. Each of these series-wide actions should undo as one step, and "delete all" should first offer to save.

In this file, deleteAll, setSelectedAreaToLabel3D and setSelectedAreaToVessel each loop from firstFrameOfSeries to lastFrameOfSeries of the current series and edit every frame. The undo history works on the shown frame (pushUndo), so a series-wide action is not one step, and undo probably brings back only part of it. The header now declares beginSeriesEdit and endSeriesEdit, wrapped in the RAII SeriesEditScope, and nested pairs make one step. So I open a scope at the top of each of these functions. That covers every exit path, and it also means the per-frame setSelectedAreaToLabel2D calls inside the 3D loop join the outer step instead of making steps of their own. The liver, vessel and divider paths get the same scope.

In deleteAll, the askBeforeDiscarding check comes after the empty-study return and before the scope opens, so a Cancel changes nothing and records no step. I still need to check that stopLiveWireMode inside the scope does not push a stray step. A test should delete all on a multi-frame series, undo once and find every frame restored. It should also check that Cancel at the save prompt leaves the labels as they were.